The equipment picker dialog (TfrmTHZS) builds its library grid by hand. It keeps its own copy of every SCB row and its own column table of titles, fields, decimals and alignment. It writes each cell itself, and it guards the quantity column with a "filling" flag so that loading does not look like typing. Other grids in the workbench are moving to the shared grid kit. This picker should do the same, so that its columns, number formats, title-click sorting and quantity entry behave like the rest. The dialog's public behaviour (picked row, row count, current row, adding with a quantity) should stay as it is.

Today the dialog's grid, ehSBCL, shows a QStandardItemModel, qrSBCL. It is filled by reload() through fillRow(). Each row's first item carries an index into m_records, the loaded QSqlRecords, and recordAt() maps a grid row back through that. Sorting by title click uses a separate sort role. Typing into the quantity column comes in through the model's itemChanged as a QStandardItem. Because fillRow() also sets that column, m_filling has to suppress the handler during loads. All of this duplicates what the grid kit's GridTableModel already does. That model is built from GridColumn definitions and a table and key (SCB, ID), and WJJS's model grid is moving onto it the same way.

I plan to make qrSBCL a GridTableModel subclass that declares the library columns with GridColumn. Zero numbers are blank through format strings such as "0.00;;", and the short columns are centred. The quantity column is overridden, because it is not library data. Typed values are kept per row in the model. A number is handed on to the dialog through a callback as (index, quantity), and non-numeric input leaves the cell blank. That removes m_filling, fillRow, m_records and the ColumnCount constant. Title-click ordering goes through a QSortFilterProxyModel, m_sorted, so qrSBCL keeps the PX order. A new libraryRow(row) maps a grid row to the source row and returns -1 when there is none. pickedRow, rowCount, currentRow, locate and addCurrentRow must then read through libraryRow instead of recordAt. I still need to check that header forward declarations match, with QModelIndex replacing QStandardItem.

Tests should pin these points. Typed quantities survive a re-sort and stay with their row. Zero values show blank. Text typed as a quantity clears the cell and does not add anything. The picked row after a title-click sort is the row visible under the cursor, not the row at the same position in PX order.